The test comparing picture modes run through the host with the same modes run in-process is flaky for the screenshot mode. A full screenshot includes the menu bar clock, and the two runs can land on different minutes, so the images differ even when everything else matches. That comparison should ignore the clock and keep checking every other pixel strictly.

Today `differing` counts every pixel whose red, green, blue or alpha channel differs by more than 4 between the two images. It returns -1 when either image is null or the sizes differ. The test expects 0 for every output file in every mode. For `--screenshot` the capture probably includes the system menu bar, and the clock in it sits in the top-right corner. If the attached run and the standalone run straddle a minute boundary, that region changes and the test fails for no real reason. Masking is simpler than trying to freeze or hide the clock in both runs.

I'll add an optional `clock` flag to `differing` and pass it only when `modes[i].flag == "--screenshot"`. The other modes render content without the menu bar, so they stay fully compared. With the flag set, pixels with y below 80 and x at or beyond width minus 280 are skipped. That is the clock's 140-by-40-point area at up to two pixels per point, sized in pixels so it covers Retina captures. On a 1x display the mask is wider than needed, which only drops a little more of the menu bar. The doc comment should explain the bounds. A good test is that screenshot mode passes across a minute rollover while a real difference outside that corner is still counted.